Remapping a frame to its palette with dithering is slow, and the nearest-colour lookup is the hot path: it runs once per pixel. After each lookup the ditherer only gets back a palette index. It then has to fetch that entry's colour separately before it can work out the pixel's error. I want the lookup to be faster per call. I also want it to hand back the chosen entry's colour along with its index. The answers must stay exactly the same as today for every colour and palette.

Today `find(r, g, b)` first checks a 4096-slot cache. Each slot is a 32-bit word holding the colour shifted up by 8 with the found index in the low byte. On a miss it falls back to `searchAndKeep`, which uses two levels of cubes, coarse and fine. Each cube keeps a list of entries sorted by their squared distance to the cube, and the search stops at the first entry whose reach is further than the best found. The answer is only an index, so a dithering loop that needs the entry's colour for error diffusion does a second lookup every pixel. `Entry` is also wide: five 32-bit fields for values that fit in bytes, apart from reach. A cube's list therefore spreads over more cache lines than it needs to, and the scalar walk compares one entry at a time.

I'll add `answer(colour)`, which takes a packed 0xRRGGBB and returns index << 24 | the entry's 0xRRGGBB. `find` becomes a thin wrapper that extracts the top byte. To keep the cache hit a single load, the slot widens to 64 bits: the asked colour goes in the upper half and the full answer in the lower. That also removes an awkward edge case. Under the old scheme an empty slot held white, so white's own slot had to hold black, guarded by a `static_assert` that the two never share a slot. With a 64-bit slot, an empty value of all ones has an upper half that no 24-bit colour can equal, so every slot can start the same way. To build the colour part of an answer I keep a copy of the palette, `palette_`, indexed like the entries, including transparent ones that never become entries.

`Entry` shrinks to bytes for r, g, b and index plus the 32-bit reach, 8 bytes in all. That assumes at most 256 palette entries, which the index byte in the answer needs anyway. The coarse cubes keep plain entry lists. For the fine cubes I considered just reusing the packed entries. However, the fine list is where most misses end up, and a planar layout allows 16 distances per step. So fine lists become blocks of 16 entries stored channel by channel. Each block carries the reach of its first entry: lists are in reach order, so that reach is the smallest in the block and is the test for stopping. The old `fill` wrote straight into a `Cubes`. It becomes `Candidates`, which appends to any vector, so a fine list can be gathered into a scratch `sorted_` and then cut into blocks.

A list is rarely a multiple of 16. I'll pad the last block by repeating the list's first entry. A padded lane then has the same distance and index as a real candidate, so it can never produce a different winner. I still need to check that the block search breaks ties the same way the scalar walk did. Otherwise an equidistant pair could swap indices compared with today.

The vector path should be behind an AVX2 check with a scalar fallback. `assign` has to reset the block and reach vectors alongside the fine lists, and fill the slots with the new empty value. Callers in the ditherer should move to `answer` and take the colour from it. `SampledError` is a separate hot loop that probably benefits from an AVX2 build as well.

Tests should compare `find` and `answer` against a brute-force nearest search over many colours, with palettes of assorted sizes including ones that are not multiples of 16. They should cover pure white and black, repeated queries that hit the cache, palettes with transparent entries, and the packed colour in every answer matching the palette entry at that index. Reusing an object after `assign` with a different palette must give no stale answers.